The text-drawing test for surfaces that cannot be locked covers only one case. It checks a surface that was never created, and only with two of the surface drawing forms. It never tries a real surface whose lock fails. So nothing shows that the other string, resource-string and formatted-text forms leave the pixels untouched when the lock fails. We want every surface drawing form covered in both situations, with the result checked rather than assumed.

The existing test constructs an empty Surface and calls only DrawString and DrawFormattedTextRows on it. It passes as long as nothing crashes, and it asserts nothing. It never exercises the other situation the name promises: a surface that exists but whose lock fails. That path probably differs in each form, because each one has to lock before it writes, so a form that forgets the check would go unnoticed.

I'll collect all eight surface forms in one local lambda: DrawString, DrawStringRows, DrawResString, DrawResStringRows, DrawFormattedText, DrawFormattedTextRows, DrawFormattedResText and DrawFormattedResTextRows. Then both cases run exactly the same set, and a form added later only has to be listed once. For the lock-failure case I fill the fixture's surface with a distinctive background value. I call MarkLost(true) so the lock fails, draw, and check with std::all_of over 64 by 40 pixels that every pixel still holds the background. That size is assumed to match the fixture's surface and still needs a look. The test also needs the algorithm header.

DrawFormattedText gets "A-x" with an argument so its substitution path runs too, and the resource forms use id 3. For the never-made surface I also assert that its surface pointer is still null afterwards, so no form quietly creates one. Keeping the test name and adding a comment states the contract: a failed lock leaves the pixels as they were, and a missing surface means nothing happens.